The helper that reads rounded values for an XML element takes the element name as a raw C string. Callers that build the name at runtime, such as upper-casing a component prefix, have to convert a QString to Latin-1 bytes and pass a pointer to a temporary. Inside the helper the name is then turned back into a QString. The helper should accept the element name as a Qt string directly. That removes the round trip, keeps non-Latin-1 names from being mangled, and makes call sites simpler.

Today `readElement` takes `const char *element` and immediately calls `QString::fromLatin1(element)` before passing it to `core::rdAtribRez`. The loop in `readValues` has a QString `prefix`, upper-cases it, and calls `.toLatin1().constData()` to fit that signature. The resulting pointer refers to a temporary QByteArray. That is valid only for the full expression, which is fine here but fragile. The conversion also loses any character outside Latin-1. The other callers pass the literals "PIT", "PK" and "SNE".

I'm changing the parameter to `const QString &element` and forwarding it straight to `rdAtribRez`. I considered keeping the `const char *` signature and adding a QString overload, but that duplicates a two-line function to no benefit. All the call sites are in this file and can switch to `QStringLiteral` for the fixed names. The loop caller simply passes `prefix.toUpper()`. An implicit conversion from a `const char *` literal would also compile in default Qt builds. I still use `QStringLiteral` so the code builds under `QT_NO_CAST_FROM_ASCII` and avoids a runtime conversion. If `readElement` is declared or called anywhere outside this translation unit, that needs a look. The function looks file-local, but I should confirm.

Behaviour should stay the same for the ASCII names in use now. A test should read a small DOM containing elements such as PIT, PK and SNE, and an upper-cased prefix element. It should check that the values from `readValues` match the expected rounded numbers, including `snesr` and the pk/pk110/pk220 triples, so that the element lookup is shown to be unchanged.